The gallery writes loose PNGs with nothing that says what each one shows, so a reader has to guess. The tabset page's two pictures, the open toolbar drop-down menu and the tab drag, need a short line of their own to appear in the gallery index and caption.

The tabset page now builds two paths, menuPath for the drop-down menu captured while its loop runs and path for the tab drag, and saves the screen area to each. No description goes with either file. The gallery is gaining an index and caption bands, with a per-picture note registered by path through NotePicture, and every page can feed it. Without notes, the two tabset pictures would show only the page's title and sentence, and the reader could not tell the menu shot from the drag shot.

I register each note right after its path string is built and before any capture, so the note exists even if a responder saves the file later. For the menu shot, that capture happens inside SetMenuResponder. These pictures do not draw the text themselves, so I keep the default inPicture of false and the caption band prints the note. The notes must match what the pictures show: the Open item with its menu open, and the dragged tab hidden in its place, a blank placeholder where it lands and its picture at the pointer. A check could confirm that both tabset paths carry their notes into the index.